In the bullet editor, the bullet the library list marks as selected and the bullet the editor actually shows should always be the same one. That should hold right after the window opens and takes focus, and after the user clicks a bullet with the mouse. When the editor is closed and opened again, it should come back on the bullet that was shown when it closed, with all of that bullet's events and its repeat setting as last chosen. Otherwise a user can edit or judge one bullet while believing they are looking at another.

The editor keeps two notions of "current bullet": the item the tree list highlights (`m_lstLibrary.GetSelectedItem()`) and the item whose contents are loaded into the event list and repeat radios (`ShownItem()`). I suspect they can drift apart in ways the existing tests do not catch, because those tests drive selection programmatically. When the window opens, the list gains focus. A tree view may then mark an item on its own. A real mouse click also goes through the control's own hit-testing and notification path, not a direct select call. On reopening, the editor has to decide which bullet to show, and that choice has to land in both places, along with the bullet's full event list and its repeat type. Where the last shown bullet is remembered between openings still needs a look.

For the fix, I would rather make the list's selection the single source of what is shown, and re-sync once the focus settles after opening, than patch each caller that sets one side. Keeping a separate "shown" pointer that is updated in some paths and not others is what allows the mismatch in the first place. A repeat choice made on the shown bullet also has to be stored with that bullet, so that reopening does not reset it.

The test should reproduce what a user does. It makes two bullets, Alpha with two shots and Bravo with three, and pumps messages so the focus settles. It then checks that selected and shown agree right after opening. Next, it clicks Bravo by posting button-down and button-up at the centre of its text rectangle, which is why `commctrl.h` is needed for `TreeView_GetItemRect`. After the click it picks the repeat radio at `kIdRepeatFirst + 1` and expects `kRepeatThird`.

After closing and reopening, the test pins down four things. Bravo is both selected and shown. Its events number 12, three shots of four events each. The repeat type is still `kRepeatThird`. Checking the event count guards against reopening on the right name but with Alpha's contents, or with an empty list. Iterating over name and shot pairs needs `<utility>`.